When the album is served over HTTPS with a certificate the machine does not trust, the downloader treats the failure like any transient network error. It waits through its retry pauses and finally reports that the album page could not be fetched. A trust or handshake failure will not fix itself. The run should stop at once with a message that names the address and the TLS reason, and it should leave the save folder empty.

Today `WithRetries` rethrows only `net::FileStreamError`. Every other exception becomes error text, and `net::IsWorthRetrying` decides whether to pause and try again. A TLS setup failure therefore probably goes through the configured pauses. `FetchPage` then ends the run as `kAlbumPage` with "无法获取相册页面：", which hides the real cause. I want `net::ETlsSetupError` to escape the retry loop, because a certificate or handshake that failed once will fail again. Both callers then need to catch it: `FetchPage` around its `WithRetries` call, and the photo-saving path next to its `FileStreamError` handler. I could have made `IsWorthRetrying` reject TLS errors, but that still ends as a generic page failure with the wrong stop reason. A separate `RunResult::Stop::kSecure` plus a shared `EndInsecure` helper keeps one message shape: "无法建立安全连接：", then the client's last address, a newline, and the error text. The exit-status mapping also has to place `kSecure`, and it fits alongside `kAlbumPage` as album unavailable.

The test should run a TLS sample server with `SSL_CERT_FILE` unset, so the test authority is not trusted. It should set a single 30-second retry pause, so that any retry would visibly stall the run. It should then assert that exactly one result comes back with `kSecure`. The finished message must start with the prefix plus `server.AlbumUrl()` and a newline, and must contain "unable to get local issuer certificate". The folder must stay empty. While touching the includes, I'll also put them back in alphabetical order.